The main window keeps its three tab widgets in one array, `SSTab1`, indexed 0, 1 and 2. Every caller has to remember which is which: 0 is logging, 1 is CSO and 2 is the parameter page's set-up tabs. The only reminder is a comment on the declaration. Index mix-ups are easy to make and hard to spot, in the window code and in the tests alike. The three tab sets should each be reachable by a clear name that says what they hold. Behaviour and the object names used for lookup must stay exactly as they are.

Today the window holds a three-slot array of tab widget pointers. `build_frame` fills slot 0 with the logging tabs: Log Setup, a hidden Log Info, and Charts. Slot 1 gets the CSO tabs: Echo, Parameters, Volume and Flow. Slot 2 is an alias for `parameter_page->parameter_tabs`. Everything else reaches them by index. That includes the key-preview hookup on `currentChanged`, the log chart events, the WidgetLogUnitView, the parameter work, `enable_controls`, `enable_othermenus`, `apply_operation_mode`, the clipboard key, the event filter and `fit_pages`. The meaning of each index lives only in a header comment. So a line like `SSTab1[1]->setTabEnabled(1, ...)` carries two unrelated small numbers side by side, one picking the widget and one picking the tab, which makes it hard to read and easy to get wrong.

I'll replace the array with three separate pointers: `logging_tabs`, `cso_tabs` and `parameter_tabs`. Each starts as nullptr and carries a short comment on what it holds. I considered keeping the array and adding named index constants. That still leaves every call site going through a subscript, and a bad constant would compile without complaint. The slots are never iterated as a whole anyway. `fit_pages` and the event filter's layout check build their own initializer list of the two top-level tab sets, and that works just as well with named pointers. So the array buys nothing.

What must not change is the object names. `logging_tabs` and `cso_tabs` still get `element("SSTab1", 0)` and `element("SSTab1", 1)` through `setObjectName`. Anything that finds widgets by name probably depends on those, so I keep them exactly. `parameter_tabs` stays a plain alias of the parameter page's own widget. It is not a new widget, and `build_frame` has to set it after `parameter_page` is created, as the array slot was. Tab indices inside each widget are untouched: 1, 2 and 3 on the CSO tabs, 1 and 8 on the parameter tabs, and 2 on the logging tabs.

The one spot needing care is the lambda connected to the logging tabs' `currentChanged`. It sets `KeyPreview` from the CSO tabs' current index, not the logging tabs'. That is what the existing code does, so I carry it over as `cso_tabs->currentIndex() == 0` and keep its behaviour as it is. The `previous` shared_ptr captured by the CSO handler likewise starts from `cso_tabs->currentIndex()`. The initializer lists passed to the log unit view, the toolbar hookup and `install_parameter_work` take the named pointer at the same position. One list also gets rewrapped onto fewer lines.

Beyond this file, the header declaration changes. Every test that reached into `w.SSTab1[n]` needs updating too: the main window tests, the set-up page and page-fit tests, and the caption-map tests. Other places may still use the old member, and I'll have to search the project for `SSTab1` to be sure none are left. Any leftover will fail to compile, which is the useful side of removing the array outright.

No new test is needed, since nothing changes in behaviour. The existing tests, renamed, pin it down. Visibility of the logging and CSO tabs follows the mode. The logging charts tab starts disabled. Parameter tabs 1 and 8 follow system type and access level. The clipboard key returns the CSO tabs to index 0. Tab captions follow the language. If these pass unchanged in their expectations, the rename kept behaviour intact.